RemoteWriteSender and PageLoader each carry their own copy of the code that drives a libcurl multi handle from the Qt event loop. That copy covers the socket notifiers, curl's timeout timer, collecting completed transfers, and the one-time global init. Two copies mean bugs must be fixed twice and can drift apart. The wanted outcome is one shared implementation with each class's behaviour unchanged.

Today the RemoteWriteSender header declares a SocketWatch struct holding read and write QSocketNotifiers. It keeps an unordered_map of them keyed by socket, plus m_curlTimer for curl's single timeout. It has watchSocket, onSocketActivated, onCurlTimer and collectCompleted, and holds m_multi as an opaque void pointer. The .cpp registers socket and timer callbacks on the multi handle and calls curl_global_init under a once_flag. The PageLoader code is almost the same, down to the comments. I am moving all of this into a small QObject, CurlMulti, which owns the multi handle and its notifiers. It reports finished transfers through a done(easy, curlCode) signal, and its add returns an optional error text when curl refuses the handle.

In the header, m_multi becomes a CurlMulti pointer behind a forward declaration. The memory, unordered_map and QSocketNotifier declarations go, and the four event-loop methods collapse into onDone, which forwards to onTransferDone. RemoteWriteCurl keeps only its write callback. The multi is parented to the sender, so it still outlives detachHandle in the destructor. I still need to check that curl_multi_cleanup happening later, in CurlMulti's destructor, stays correct. onDone must ignore easy handles that are not ours. Tests should pin down a successful post, a retry after failure, and a refused add that goes down the retryLater path.